The benchmark helper that writes a temporary Intel HEX upgrade file builds each record with its own hand-rolled formatter. That means a second copy of the record layout and checksum rules, separate from the project's upgrade code. It uses fixed-size char buffers, snprintf offsets and raw pointer-plus-length arguments. The benchmark's files should be produced the same way the upgrade code itself formats records, so the two cannot drift apart. The output for a given line count should stay the same.

Right now `writeUpgradeFile` defines a local lambda, `line`, that takes a record type, a 16-bit address and a pointer plus count. It writes the colon, length, address and type as hex into a 64-byte char buffer, appends each data byte while summing it, then appends the two's-complement checksum and a CRLF. The loop fills a plain `uint8_t data[16]` with `i * 16 + j` for each line and calls it. The end record is written with type 0x01, address 0 and zero bytes. This duplicates what the upgrade library already knows about Intel HEX. The snprintf bookkeeping with running offsets is easy to get wrong.

I'll include "upgrade/IntelHex.h" and call `formatHexRecord(type, address, data)` in place of the lambda. I'm assuming from the call sites that it returns the record text without a line terminator and takes a span-like byte view. So I append "\r\n" myself to keep the file's line endings as they are. I should check that header to confirm it emits uppercase hex and the same checksum. Switching `data` to `std::array<uint8_t, 16>` lets it pass straight through, and the inner loop can use `data.size()`. The end record becomes `formatHexRecord(0x01, 0, {})`, an empty view, matching the old zero-length call.

The byte pattern, the addresses `i * 16` cast to uint16_t, the file name built from `dataLines`, and binary-mode writing all stay as they are. Wrap-around past 4096 lines behaves the same as before. A useful check is that the file written for a small count matches the bytes the old lambda produced, including the `:00000001FF` end record and CRLF terminators.